The runtime-too-old error in the IPC frame check reads the daemon's version bytes from the registration reply using bare offsets 4 and 5. Readers cannot see which fields are meant, and the check can silently drift from the reply layout. Name these fields so the log stays tied to the message format.

In IpcFrameCheck, the OldRuntime case logs IPC_TEXT_VERSIONS with the library's own major and minor from IPC_LIBRARY_VERSION and then m[4] and m[5]. Those are the major and minor bytes of the registration reply. The frame code is already moving the registration request and reply onto named offsets in the header, which is where IPC_OFF_REPLY_MAJOR (4) and IPC_OFF_REPLY_MINOR (5) are declared. So this call should use the same names. It is the last place outside the codec that still spells out the reply layout by hand.

The values do not change, because 4 and 5 are the same positions. The log text and the return of true both stay as they are. I considered reading the version through a parsed IpcRegisterReply instead, but that would mean decoding the whole reply just to log it. Indexing with the named constants keeps the existing access as it is. An existing or new test that feeds an old-runtime reply should still see the daemon's major and minor printed in the log.